When the rating journal can't be written, the user is never told after a rating action. Auto-rating, double-clicking a pending or rated order, and rating selected orders all finish with their normal status text. The user should see that the journal is unavailable whenever it is, so that missing records are not a surprise later.

Every rating path ends by writing its own status. `autoRateTick` sets status slot 1 to the auto-rated summary. `pendingDoubleClick` sets `gbk::ratingDoneText`, and `ratedDoubleClick` sets `gbk::badRatingsDoneText`. Some paths also call `showRatedToday`. Because these writes come last, any earlier journal failure notice is probably overwritten or never raised. The fix is to call `showJournalUnavailable(program)` as the final step of each path, after the normal status has been set, so the notice wins. A single check raised at journal-write time would be overwritten straight after.

The paths to cover are these. In `autoRateTick`, only inside the `attempts > 0` branch. In `pendingDoubleClick`, after the confirmation branch, so it runs either way. In `ratedDoubleClick`, both on the early return when the outcome is not confirmed and at the normal end. In `rateSelectedOrders`, after the popup opens and before `activeListName` is cleared. I still need to confirm that `showJournalUnavailable` leaves the status untouched when the journal is healthy. Tests should check both cases. With a failing journal, each path should end showing the notice. With a working journal, each path should keep its normal text.